A contents run over many files spends too much time per row before it reads anything. Each row is looked at by its full path, and then the file is opened again by that same path to be read. Every row therefore pays for two whole-path lookups, even though rows arrive folder by folder. We want each row in contents mode to be looked at and read from a single open, with the file's status and its contents coming from that same look. File-names runs should behave exactly as they do today.

Right now processRow gets a PathStatus that the caller builds with platform::pathStatus(files_[i]). When the plan needs contents, it then calls readTextFileInto(path, ...), which opens the file by path again. Each row does two full path resolutions, and nothing is shared between rows that sit in the same folder. On top of that, the status and the bytes read come from two separate looks, so in principle they can disagree.

I plan to have processRow take a platform::RowFile&. It will take its status from file.status() and read through file.readInto. The status and the bytes then come from one look, and readTextFileInto is no longer needed here. To choose the RowFile I'll add lookAtRow next to processRow. In file-names mode it returns RowFile::lookedAt, which opens nothing, because those rows are never read. In contents mode it goes through a FolderCursor and passes the next row's path, or an empty string_view for the last row, so the cursor can decide whether listing the folder pays off. I'm putting this decision in one helper rather than in each caller because both the pool's inline path and its workers need the same choice. WorkerPool::take, and probably the other callers, have to change to build a RowFile this way and keep one cursor each.

Tests should check that contents-mode results match the old ones for regular files, symlinks, non-regular entries and missing paths. They should also check that the last row, and a row alone in its folder, are handled. File-names rows must never open a file. An execute run must still get the identity that readAs compares against.